When login fails because the module never answers, the CLI prints only "connect: login on <port>" and the result code. Users are left guessing whether the module is unpowered, on the wrong port, at a different baud rate, or not in its boot loader. The failure message for a silent module should say what to check before retrying: the configured baud rate if one is set, power and port, and reset/boot wiring or a manual reset into the boot loader, plus a pointer to `zelkor -vv` for seeing the wire traffic.

Right now `Session::Connect` handles the `kLogin` step by passing `outcome.login.status` to `Fail` with only the port in the text. Several codes mean the module said nothing: `kNoAnswer`, `kReceiveTimeout`, `kBootLoaderNotActive` and `kBootFileNotSent`. For those, the bare message leaves the user with no next step. I want a small const helper that takes the result code and returns a parenthesised hint, or an empty string for any other code, so the existing message is unchanged in those cases. I compare only the low byte (`code & 0xFF`) because the status may carry extra bits above it. The hint reads the module's ini at `modulePath_`. `General/ProtocolToUse` names the section (the default is "RS232") that holds `Baud`. If no baud value is set, I leave that clause out instead of guessing one.

The advice depends on how the module is reset. `IniFileAccess(modulePath_).AutoBoot()` tells me whether DTR and RTS drive reset and boot. If they do, the hint points at that wiring. If not, it asks whether the module was reset into its boot loader by hand. Using `IniFileAccess` in the helper's body means adding the `IniFileAccess` include. Tests should check that every other code gives an empty string and the message stays as it is. They should also check that each silence code gets the hint even when higher bits are set, that the baud clause shows only when configured, and that the autoboot and manual-reset wordings switch correctly. The kStopped path should stay untouched.